The renderer reads invoice fields but ignores any files an invoice carries. Base64 documents embedded in the XML, and files embedded in an invoice PDF, are lost. Users need to see what is attached and save those files, including from the command line, without rendering.

Today the Invoice struct holds only header fields, totals, the payment note and the lines. The parser captures text for mapped fields and nothing else, so an embedded document simply vanishes. I want a list of attachments on Invoice, each with a display name and, when asked, its base64 text. The name comes from the "filename" attribute, cleaned the same way as field text, or falls back to "Anlage <n>". Contents stay optional through a Keep/Skip choice on the parser, because rendering never needs the bytes and holding them wastes memory.

Base64 can be huge, so I cap each attachment at kMostAttachmentBytes, which is 64 MiB. The text limit is four-thirds of that, doubled to allow for line breaks. Once text passes it I set tooLarge and free the buffer rather than failing the whole invoice. Tests should check the name fallback numbering, that text is kept only under Keep, and that oversize input sets tooLarge with an empty base64.